The setup and about dialogs are laid out in fixed twips sizes drawn for a narrow 8 point sans serif. On systems where the available dialog font is wider, captions on labels, check boxes and option buttons get clipped or spill past the edge of their group or window, so users see truncated text. Every dialog should show each caption in full whatever font is installed, and there should be a test that fails whenever a dialog caption is cut off.

Today the twips placement helper only converts twips to pixels and sets each widget's geometry. Nothing in it looks at the text the widget has to show. The sizes were chosen for one particular font, so a wider substitute font makes the sizeHint of a caption larger than the box it was given. The layout code side is being extended with a design-font chooser and a fitToText pass that widens captions, grows right-aligned labels to the left, shrinks word-wrapped labels' font and widens the window. This file's job is to pin that behaviour down for the traffic log setup dialog.

The test I want is plain. Construct the dialog on a test station, show it so geometry is final, then walk every child widget. A caption is a QLabel that is not word-wrapped and has no frame, or a QAbstractButton that is not a QPushButton. Framed labels act as value boxes, wrapped labels are handled by font shrinking, and push buttons are fixed-size controls, so none of them counts. A caption fails if its text is non-empty and sizeHint().width() exceeds width(). It also fails if its geometry's right edge reaches or passes its parent's width. That second case gets a "(past its container)" note so the two failures are told apart. Comparing the result against an empty QStringList makes QCOMPARE report that the two list sizes differ, not the offending texts.

I add QLabel and QAbstractButton includes. The same helper goes into the About, RS232 and network setup tests as a file-local copy in each anonymous namespace rather than a shared support header. That keeps each test self-contained, though a shared helper may be worth a look later.